When `trevo2kpr-cli companies` is given a company-list path that cannot be used, it always says the list "nie istnieje", even when the file exists but cannot be read or the path is something else. The message should name the real reason so the user knows what to fix. It should match how the other commands report paths they cannot open.

Right now RunCompaniesCommand checks fileSystem.FileExists(path). On false it prints one fixed line, that the list "nie istnieje", and returns kExitUsage. That check is probably false for more than a truly missing file, such as a directory or an entry we cannot reach. So the fixed text can misreport the cause. The other commands are getting a shared helper from cli/OpenFailure.h. show and verify use CannotReadMessage, convert and undo use LedgerDirectoryFailure. I want companies on the same footing instead of writing its own stat logic.

The helper here is MissingOrWhy with ExpectedKind::File. I give it two texts: the existing "nie istnieje" wording for a truly absent path, and a "nie można odczytać listy firm" wording for the rest. The missing-file case should keep its old text. The exit code stays kExitUsage. The later rule that an unreadable list counts as empty stays as it is.

Tests should pin down that a missing list still gives the same stderr line. A directory passed as the list should get a different message, with the exact text to be confirmed in the helper.